The environments end-to-end tests drive the workspace page only with the mouse. Nothing checks that the page works by keyboard alone. A user who cannot or will not use a pointer should be able to open the environment form and stay inside it while tabbing, save it, start and stop a run, back out of a delete confirmation, see why a required field is refused, and see a visible focus ring on a check box. In each case the focus should land somewhere sensible afterwards. Without such a test, a regression here would go unnoticed. A test driving the real client with real key presses is wanted.

The suite covers clicks today. It starts and stops environments and makes a real double-click through xdotool, because the driver's input commands do not work with this engine. Keys have the same limitation, so I send them through xdotool to the client's window too. I find the window with a visible-window search on the name "^Quorl$", focus it with --sync, and press the keys with a short delay between them.

The hard part is knowing where the focus was after each key. If I poll from the driver after the whole sequence, I only see the final state, and a Tab cycle would be invisible. So I inject a function that describes the focused element and a capturing keyup listener that records the key and that description on every release. By release the key's effect on the focus has happened, and the page receives keys in order. The recording is guarded by a window flag so repeated presses don't stack listeners, and each press resets the list. The helper then waits until the count reaches the number of keys pressed and returns the descriptions.

The description has to tell places apart. "body" and "dialog" stand for the document body and the sheet itself. Otherwise it gives the sheet, the detail pane, a table row, the page or outside, followed by the data-action, name or id, and the trimmed text. That makes expectations readable, such as "detail env-edit 编辑环境与指纹" or "sheet name " for an empty input.

Most expectations come from the scenario. First, Tab eight times inside the opened form must never leave the sheet and must come back to the first focused field. Second, Save by Return returns the focus to the edit button. I record that on the dialog's close event, since the page redraws. Third, stopping a run leaves the focus on the launch button that replaces the run's buttons. Fourth, the delete confirmation opens on "取消", so two Returns land back on "删除" and the state still has one environment. Fifth, an empty required node name shows "请填写“节点名称”。" with the field focused, and Escape returns the focus to "手动添加". The page code may need work to meet some of these, which probably lives in other files and still needs a look.

The focus ring can't be checked through the DOM reliably, because :focus-visible depends on how the focus arrived. That is why I reach the check box with Tab then shift+Tab and not with element.focus(). Then I take a screenshot and decode the PNG with gdk-pixbuf's loader. I wrap it in a small Picture class that keeps width, height, stride and channels and copies the bytes before the loader is released. A pixel counts as teal when green and blue each exceed red by more than 40. Out-of-range pixels return false, so a box near the edge doesn't crash the scan. I scale the bounding rect by devicePixelRatio and count teal pixels in a band a few pixels outside the box. At least 20 such pixels counts as a ring.

A linking dependency on gdk-pixbuf is needed in the build, probably in the test's build file. The header comment should also say that keys go through the real keyboard.